Switching the serial link on accepts almost any callsign text. Only blank input is refused. The placeholder "Enter Station Call" or a callsign with an out-of-range SSID such as N0CALL-16 goes through and gets stored as the station's callsign. The serial switch should refuse these inputs with a clear message and leave the callsign unset, so a bad callsign never reaches the link.

Today SwitchSerialOn trims and upper-cases the box text and assigns it straight to s.conn.MyCallsign. It refuses only when the result is empty, showing "Enter your callsign first." with MessageIcon::None. The placeholder text and an SSID above 15 pass this check. Also, even the refused blank case writes into MyCallsign before returning. I plan to route the check through a shared TakeStationCallsign helper that takes the station, the text and the icon. The rules then live in one place, and other entry points can probably reuse them, which is better than growing the inline check here. The helper needs its header included, and it has to write MyCallsign only on success.

The existing test covers only the blank case. I'm turning it into a loop over three rows: blank spaces and the placeholder, both expecting "Enter your callsign first.", and N0CALL-16, expecting "Invalid callsign N0CALL-16: the SSID after - must be 0 to 15." Each row clears the dialogs and expects SwitchSerialOn to return false. It also expects exactly one box with the right text and no icon, no port probed, and MyCallsign still empty. That last check pins down that a rejected callsign is never stored.